The media window tests (the sound list and webcam viewer tests) no longer match the client's shape. Headers under the ui folder are being sorted into feature subfolders: chat, common, media and people. The client's session, settings and connection are moving behind one shared context object, so they are no longer reached straight off the client. Until these tests follow both moves they will not compile, and the media window tests stop covering what they cover today. They should build and run against the new layout and keep checking exactly the same behaviour as before.

These tests include their window headers from the flat ui folder: SoundListWindow, WebcamWindow and Windows. They reach the session, for LogOnSession, and the settings, for writing Soundpath, WebcamHost and WebcamPort, directly through t.client. The client is being reorganised. Windows now lives under ui/common, and the two media windows live under ui/media. Session and Settings hang off t.client.Context() rather than the client itself. Other test files are being moved the same way, with Context().Connection(), ReceiveVovuData and SplitYmsgInput now taking the context. So this file needs the same mechanical update, or it stops compiling.

I only rename what the tests reach for and leave their logic alone. The fixture still logs on as "me" over Ycht into Lobby:3. The missing-folder test still writes "/no/such/folder" and expects ShowSoundList(false) to return nullptr. The webcam test still points the settings at the fake server's port and logs on over Ymsg. Media() and the window constructors still take t.client, since the other changed files keep calling Media() and Pictures() on the client directly. Windows, ChatWindow and LogOnSession keep the same call shapes as before. I considered adding forwarding accessors on the client so the tests would not need touching. That would hide where state lives and run against the direction the rest of the suite is taking.

I keep the include block sorted alphabetically by its new paths, which puts ui/common/Windows.h before the ui/media headers. No new test is called for. The existing assertions are the check, including the shipped sounds list, the message boxes for a missing folder, and one webcam viewer per user whatever the case of the name. They should pass unchanged, which shows the move kept behaviour intact.